The plotter unit scale (40 units per mm, 1016 per inch) is defined separately in several renderer files. The PDF and SVG outputs also spell out the font family "IPAGothic" as a string in many places. These copies can drift apart. Each fact should be defined once and shared by all renderers. Output must stay unchanged.

In this raster file I declare kUnitsPerMm = 40 in an anonymous namespace. The SVG, PDF and top-level render files each hold their own copy, and the render file also defines kUnitsPerInch = 1016. Nothing keeps these copies in step. The PDF writer even hard-codes 72.0 / 1016 next to a comment about 0.025 mm units. The fix is one shared header, included here in place of the local constant. It also holds the font family name that the PDF and SVG writers now take from it. A shared header beats having one surface include another's internals. The raster code only needs the include and the removed local. Other uses of kUnitsPerMm in the file must still compile against the shared name, so I need to make sure no other local definition shadows or clashes with it.

While I'm in here, the glyph cache clears itself once glyphs_.size() passes a bare 20000. I'm giving that limit a name, kMaxCachedGlyphs, next to kMaxGlyphPixels, with a comment. The comparison stays strictly greater-than, so behaviour is the same. No test should need to change. Existing raster, SVG and PDF output tests should still produce identical images and files, and that is what to check.